The AAMVA field parsing code carries its own private whitespace-trimming helper, which duplicates trimming logic the shared card-text utilities already handle. Trimming should have one definition, so that AAMVA fields trim exactly like other card text and future fixes land in one place.

In the anonymous namespace of the AamvaFields code there is a local TrimmedView that drops leading and trailing characters for which CardText::IsSpace is true, and it returns a string_view into the input. It already relies on CardText for the whitespace test, so only the loop is duplicated. I'm assuming CardText provides a TrimmedView with the same signature and meaning. I still need to confirm that it takes and returns a string_view and treats whitespace through IsSpace the same way. A version that returns a std::string or trims a different character set would quietly change how AAMVA fields parse.

Rather than renaming calls across the file, I'll delete the local copy and add a using-declaration for CardText::TrimmedView. The existing unqualified call sites keep working unchanged. I need to check there is no ambiguity with the using namespace CardDates directive. Tests should pin down behaviour on all-whitespace input, empty input, embedded inner spaces that must be kept, and surrounding whitespace around date fields.